Some lines in the test and benchmark sources run past the project's column limit or are laid out differently from what the formatter produces. Examples are long byte-list expectations and nested ternaries. The sources should be brought into line with the formatter's output, with no change in behaviour. This keeps a format check clean and keeps later diffs free of unrelated whitespace churn.

In this export test file, two statements are longer than the column limit the other sources seem to follow. One is the EXPECT_EQ in Utf8LimitsHeadAndLineEnds that compares the CRLF output of to_utf8 against a long bytes_of list. The other is the `Bytes want = utf16 ? ... : mixed_utf8;` line in StringThatMovesWhileTheCacheIsMade. The logic in both is fine; only the layout is wrong. I want to rewrap them the way the formatter would. For the EXPECT_EQ, that means breaking after the first argument and aligning the second. For the ternary, it means breaking after the `=` and indenting the whole conditional.

I won't hand-tune the wrapping or shorten the expectations into helper constants. Doing that would drift from the formatter and get undone on the next run. The same pass touches the other test and benchmark files too: nested ternaries are realigned, initializer tables are repacked or split one entry per line, trailing comments are respaced, and a `default:` case is expanded. Every byte value and comparison must stay identical, so the existing tests pin this down. They should pass unchanged, and a format check over the tree should report no differences.